The generated outdoor levels need tunnel entrances and cows to show on screen. The props sheet has no art for them today. A tunnel cover has to be drawn intact, broken, and opened onto its ladder, and a cow has to be drawn standing and fallen. Without this, the outdoor scenes cannot show those objects.

The prop namespace lists the row where each object's frames start on the props sheet. Later states sit in the rows after it, for example the door broken or open. The last object is RADIO at row 19, and ROWS is 20, which sizes the sheet and bounds fill_missing. Neither a tunnel nor a cow has a row, so the generator cannot draw them and the game cannot look them up. I am appending them at the end instead of inserting them in the middle. That keeps every existing index stable, so anything already pointing at a row still points at the right frame. TUNNEL takes 20, 21 and 22 for covered, cracked and open with the ladder. COW takes 23 and 24 for standing and fallen. ROWS moves to 25.

The props writer needs matching draw_one calls for those five rows. fill_missing(prop::ROWS) then covers rows up to 25. The header comment should name the new states. Tests should check that the new tunnel bags in the outdoor scenes load, and that playing each level does not run past the sheet. Where the game maps a tunnel or cow to its row still needs a look.